Under a desktop keyboard layout the program does not know, such as Hebrew or Russian under Wine, a key press can arrive with a non-standard scan code and a virtual key that only names a Latin letter. The character the layout actually puts on the key is lost: WM_CHAR and WM_SYSCHAR carry only the US character for the virtual key. Programs need ToUnicode to translate a key under a key state they supply, and to report the desktop's own character when the host gives one. ANSI windows should receive that character in the ANSI code page, or '?' when the code page has none.

Today TranslateMessage takes `CharacterForKey` of the virtual key as an int and posts it unchanged as the WM_CHAR or WM_SYSCHAR wParam. The character comes only from the built-in US table, so a press under a Hebrew layout of the key at K's place produces 'k'. The calculator finds its Hebrew letter keys by scan code. Wine, under a layout it does not know, sends scan codes beyond the standard keyboard's, or 0. For those presses the calculator asks for the character, which means ToUnicode has to return the layout's letter.

I am splitting this into two behaviours. First, ToUnicode translates by the key state handed to it, not by the live keyboard. 'Q' gives "q", with VK_SHIFT it gives "Q", with Caps Lock toggled it gives "Q", and with VK_CONTROL it gives the control character 0x11. Only the generic Shift counts, so VK_LSHIFT alone still gives "q". A shifted '4' gives "$" and Return gives "\r". F3 and a code past the table such as 0x1234 give nothing. It writes exactly the characters it returns and nothing after them. A null key state, a null buffer or zero room each return 0. The keys in that test are never pressed with a desktop character, so the table is the only answer there.

Second, the desktop's character. When the host reports text with a key press, that text becomes the key's character. A separate lookup path only for the calculator would be wrong here. The host already tells us what the layout typed, and both TranslateMessage and ToUnicode should answer from it. `CharacterForKey` therefore has to return a `char32_t`, because the desktop can report characters outside the BMP such as "𝄞". For ANSI windows, TranslateMessage needs a small conversion: ASCII passes through unchanged, anything else goes through `orva::kernel::ToAnsi`, and a non-BMP character first becomes U+FFFD. "é" should then arrive as 0xE9 and "ל" as '?', probably under a Western code page. "𝄞" also becomes '?'.

The modifiers need care. The desktop reports "K" with Shift, and I treat that as standing for Shift alone. WM_CHAR therefore carries 'K', but ToUnicode asked with a plain state answers "k", not the shifted text. With Ctrl held the desktop reports "k", yet WM_CHAR must still carry the control character 0x0B, so Ctrl overrides the text. A press with no text at all falls back to 'k' from the table. ToUnicode with a plain state gives "ל", "é" and the surrogate pair "𝄞" for the first three presses. For the Shift, Ctrl and no-text presses it gives "k".

I still need to check that the recorded desktop character is tied to the key that was pressed, so it does not carry over to later presses. On the calculator side, other code has to treat non-standard scan codes (including 0) as naming no place. It then asks ToUnicode for the letter and otherwise falls back to the virtual key, which the calculator's own tests cover.

In the keyboard tests I pin down two things: the ToUnicode table with its no-write-past check and the null and empty arguments, and the desktop-character press sequence. For that sequence I check both the WM_CHAR values an ANSI window logs and what ToUnicode with a plain state returns inside WM_KEYDOWN. The file's header comment should also mention ToUnicode and the desktop layout's character.